Applying a patch on a terminal shows progress only while it writes. The check of the file's validation block shows nothing, so large files seem stuck. Progress should cover that check too, and the mismatch question must start on its own line, never glued to a progress line.

Today the terminal run of OZO_MAKEPPF3 prints four lines on a confirmed mismatch: the question, the answer, the progress and "Patch applied". The progress reported by applyPatch counts records, so its total equals p.records.size() and it starts only once writing begins. Nothing moves while the bytes are being compared against the validation block. I want applyPatch to report progress in bytes: first the bytes it judges, then the bytes it writes, on one running total. That is why the core test probably should only require the final total to reach at least 2 * 30 and still end with done equal to total.

The risk is the question. If the check's progress line is still open when the mismatch is found, the question would land on the end of it. So the check's progress must be ended with a newline before asking. The terminal test should then expect five newlines, not four, and should find "\nThe file's validation block" to prove the question starts a fresh line. It should still find "100%" and "Patch applied" and verify the bytes of the target.